The video output stage and the audio decoder stage each carry their own copy of the same filter-chain logic: they take the owner's current filter text, rebuild the chain when that text or the picture's format changes, report a build failure as the last error and in the log, and then push the decoded frame. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this behaviour kept in one place, so video and audio always rebuild, report errors and skip frames the same way, with nothing else changing.

Right now `VideoOutput::run` and the `filterAndDeliver` lambda in `AudioDecoder::run` both do the same steps. They call `text.take` with `true` for video and `false` for audio. They ask `chain.needsRebuild` with the current text and the decoded frame. On a rebuild they call `chain.build` with the stage's time base; if the returned `Status` is false they store its error through `setLastError` and log it at `AV_LOG_ERROR`. Last, they skip the frame when `!chain.ready()` or when `chain.push` is negative. The only real differences are the video flag and which time base goes in (`videoTimeBase` or `audioTimeBase`).

I'll move this into one free function in the file's anonymous namespace. It takes the chain, the text view, the video flag, the frame, the time base and the outlets, and returns whether there is anything to pull. Each caller keeps its own way of giving up: video does `continue`, audio's lambda does `return`. The pull loops stay where they are, because they differ between the stages. A member function or a lambda that captures more would tie the helper to one stage, and both stages already reach the same `outlets`, so plain parameters are enough. One small ordering change happens on the audio side: `decoded->pts = best_effort_timestamp` now runs before `text.take` and not after. `take` probably does not read the frame, so this should not matter, but I'll check that.

Behaviour should not change, so the existing tests for both stages are the check. A useful test would build an invalid filter text for each stream and confirm three things: the last error is set, no frames come out, and once the text changes to a valid one the chain is rebuilt and frames flow again. That matches the header's promise that a bad filter text leaves the hooks without pictures until it changes.